When the reply to a file copy on the data logger is cut to one byte in transit, the copy is treated as a refusal, so a write gets reported as a full instrument. That is false: the instrument has room. Only a real refusal should be reported that way. A cut reply should count as an unanswered copy, so it is tried again like other link faults.

Today Patch in LoggerFileEditor sets m_patchRefused whenever the result is ReplyResult::OtherLength and the reply is exactly one byte, the FileSystem command byte. That is the form of a refusal, but a ShortReply fault that cuts the answer to one byte has the same form. So LastPatchRefused turns true after a link fault, and the caller probably ends up reporting a full instrument instead of NoAnswer. The reply bytes alone can't tell the two cases apart, so I'll ask the instrument for the file's stored size through m_requests.StoredSize(name). If the file doesn't reach offset plus size, the copy was refused. If it does, the copy landed and only the reply was lost.

A negative size means the query itself failed, and then I won't claim a refusal. I'll do the sum in int64_t so a large offset plus size can't overflow. The header comment on LastPatchRefused needs the new condition added. A test should apply a ShortReply fault with count 0, so it repeats, to the copy commands. The write should then fail with WriteFailure::NoAnswer and not as a full instrument.